The publish tests reach the blog controller by asking the main frame for its publisher and expecting a concrete `PublishController` back. Publishing is becoming a part that loads on first use. The frame will then deal with it only through a narrow interface, which answers questions such as whether the window may close while a blog call is running. The tests still need the concrete controller: its signals, status-bar widgets, current link and password store. They should keep checking the same behaviour once the frame stops handing out the concrete type, without every test case depending on how the frame holds it.

Today every test in the publish command suite gets the controller through `fixture->frame()->publisher()`. The same call appears in `publish()`, `publishUpdateAndAskBeforeOverwriting`, `wrongPasswordChangesNothing`, `recentPostOpensAndUpdates`, `imagesGoUpOnceAndAreNamedByAddress` and `restoredUntitledDocumentUpdatesItsPost`. The results are used as a real `PublishController`. The tests spy on `publishFinished`, read `statusLabel()` and `openButton()`, and compare `currentLink()` fields such as `postId`, `accountId` and `title`. The dialog tests in the sibling file do the same, and they also use `passwords().keepForRun` and `cancelButton()`.

What forces the change is that `PublishController` now also derives from a `Publisher` interface. That interface comes from the framework's module entries header, and it gains a `mayClose()` override that returns false while `blogWorker` is busy. The new string IDs for modules loaded on first use, one of which is `ModulePublishing`, show the direction. The frame is meant to know publishing through that interface, so it can load the part lazily and ask it whether closing is allowed. I expect the frame's accessor to stop returning the concrete type, or to stop existing in its current form. I still need to check exactly what it becomes. Whichever it is, the tests can no longer count on `frame()->publisher()` giving them a `PublishController*`.

I could scatter a `dynamic_cast` or `static_cast` from `Publisher*` at every call site. That repeats the knowledge of how the frame holds the module in about a dozen places across two test files, and the next change to that wiring would touch all of them again. So I'm putting one small helper in the test support folder, next to `AppFixture.h` and `DialogAnswers.h`. It takes the frame and returns the concrete `PublishController*`. Both suites include it and call `publishController(fixture->frame())` wherever they used the accessor. Each test body stays the same apart from that one expression. Only the helper has to understand how the module is reached.

There are edge cases to think about. If the module loads lazily, the controller might not exist until the first publish command or the first request for it. Tests such as `recentPostOpensAndUpdates` and `restoredUntitledDocumentUpdatesItsPost` take the pointer right after `fixture->start()`, before dispatching anything. In `publish()` the `QSignalSpy` is attached before `Cmd::Publish` is dispatched. The helper therefore has to return a live, loaded controller at that moment, probably by forcing the load, and not a null pointer. If loading fails, the helper should fail loudly, not hand back null and crash later inside a spy. Restored sessions matter too. The restored untitled document test checks the link after a restart, so the controller obtained then must be the one that read the stored links.

Other code also has to change. The frame's close path should probably ask `mayClose()` through the interface rather than reach into the controller, and the frame accessor itself changes shape. Those belong to the frame and module-loading work, and I'll look through them separately. The module strings (`ModuleNotFound`, `ModuleCannotLoad`, `ModuleMismatch`) suggest the user-facing failure messages live elsewhere.

For tests, the existing assertions already pin down the behaviour that matters. Publish finishes and reports through the status label. The open button appears after success. A wrong password leaves no link and no `PostLinks` file. Republishing keeps the same post ID and image addresses. A restored untitled document still updates its post. All of these should pass unchanged through the helper. It would also be worth one check that `mayClose()` returns false while a silent server keeps the worker busy. The cancel-in-status-bar dialog test already creates that situation.